Several words come out with the wrong vowel or the wrong yod. "Thorium" gets LOT where it should be FORCE. The noun "contrast" loses its BATH vowel because the dictionary leaves the second vowel unstressed. "Familiarity" is read with SQUARE instead of TRAP, and "Aaron" is read with SQUARE without being listed. British-type accents drop the yod in "nuclear", "duet" and "enthusiasm". American accents should keep the yod that the dictionary writes before a weak vowel ("menu", "continue") and drop the rest. These errors show up directly in every accent's transcription.

The Reader's vowel classification decides o before r and a vowel purely from the spelling: an o, or an a after w, gives LOT. The curated lists already say per word whether such an o is FORCE, through `forceBeforeR`, but that answer is never asked here. So "thorium" comes out as LOT. I check `forceBeforeR` when `rBeforeVowel` holds, in two places: the branch where the o was spelled but did not pair with letters (`letters.empty()` with `hasO`), and the branch where the letters start with o. An unlisted word still falls through to LOT, because the optional is read with `value_or(false)`.

For BATH, the gate requires `phone.stress > 0`, and `bathAt` is told the stress is secondary only when it equals 2. The noun "contrast" has its second vowel unstressed in the dictionary, so it never reaches the list. I let the gate also pass when the word itself is a BATH word (`isListedBathWord`, an exact match, so inflected forms still need stress). I pass `phone.stress != 1` so an unstressed vowel is treated like a secondary one. The same argument has to be used where `segment.bath` is filled in. Otherwise the tags would be looked up under a different stress class than the one that admitted the vowel.

Before r and a vowel, `squareBeforeR` is the only test, and "familiarity" reaches SQUARE through the `rBeforeVowel` path. The lists already hold a TRAP side of the Mary/marry split. `trapBeforeVowel` exposes it, and the Reader consults it before `squareBeforeR`. In `squareBeforeR` itself, a letter group that starts with a but is longer than a bare "a" (the "aa" of "Aaron") now answers SQUARE only when the word is listed. The bare-"a" heuristics for "caring" and "scared" should not apply to such groups.

The yod work is the larger part. `markYod` skips any GOOSE or CURE whose letters do not start with u, ew, eu, ue or ui. When the aligner failed to pair letters, `letters` is empty, so "nuclear", "duet" and "enthusiasm" never get a yod. For that case I add `yodSpelling`. It steps back over a Y or Yod to the consonant, accepts only T, D, N and TH, and checks whether the spelling contains that consonant followed by u, ew, eu or ue. It is a whole-word substring test, so it may over-match where the same pair occurs elsewhere in the word. I accept that for these unpaired cases. The function reads `spelling_`, so `markYod` stops being static and becomes a const member. The index is safe because the loop starts at 1 and I only step back a second time when `c > 0`.

For American accents, `realise` currently drops a yod only when the next vowel is stressed. That keeps yods the dictionary never wrote. Instead I mark the dictionary's own y with `americanYod` when the following vowel has stress 0. Yods inserted for the British-type reading keep the default false. `realise` then coalesces first for London, drops under `YodRule::Drop` only when `americanYod` is unset, and otherwise emits the yod.

Tests should pin these outcomes: FORCE in "thorium", and LOT still in "sorry"; BATH in British "contrast"; TRAP in "familiarity"; and SQUARE in "Aaron" only when listed. They should also cover a British yod in "nuclear", "duet" and "enthusiasm", coalescence in London "tune", and an American yod kept in "menu" and "continue" but dropped in "tune" and "new".